The convert button's click handler in the main window has grown into one long function. It checks that a converter and an output folder are set, prepares the destination, sets up the engine and its per-file reporting, runs a nested event loop until the run ends, then resets the bar, status and buttons and closes the window if asked to. That makes it hard to read and to change one step without touching the others. The handler should be split into readable pieces. Nothing the user sees should change: same error boxes, same messages, same order, same close-after-run behaviour.

Today on_boutonConvertir_clicked does everything inline. It returns early with a warning box when converter or destination is empty. It calls allowPdfIfRefused, sets running and posts the start status, and works out the unmade text when the destination folder cannot be created. It then builds velinor::EngineSettings and wires the engine's reports to the bar, the status and the warning boxes. It spins a QEventLoop until Engine::finished and clears running. Finally it resets progress, calls setRunning(false), shows "Conversion arrêtée." or "Fini !" and closes if closeAfterRun is set. The only state that crosses the phases is unmade going in and stopped coming out, which makes the split points clear.

I'll split it into three member functions. readyToConvert keeps the two precondition boxes and returns whether the run may start. convertFiles takes unmade, builds the settings and engine with their connections, and returns whether the run was stopped. runToEnd takes the engine by reference, runs the nested loop, clears running and returns stopped. The click handler keeps the start-up calls and the ending sequence, so setRunning(true) and setRunning(false) still pair up in one place. The engine has to stay a local in convertFiles so it outlives runToEnd, and passing it by reference keeps the lifetime as it is. I could instead turn the ending into a slot reached from finished, but that would change the long-standing rule that the click returns only when the run is over, and stopRunToQuit and closeAfterRun probably rely on it.

The tricky cases are the early returns: a missing converter or destination must still leave the window idle, with no setRunning(true), and it will because the check happens before it. The stopped flag must still be captured by reference in the finished lambda in runToEnd. Clearing running right after loop.exec() has to stay before the UI reset. The header needs the three declarations, and the others stay private.

For tests, I'd check that an empty converter or empty destination shows its box and leaves the buttons idle. A full run should end with progress at 0 and "Fini !". A stopped run should show "Conversion arrêtée.", and closeAfterRun should still close the window once the run ends.